There is no way today to move a running event from one computer to another. If the draw laptop fails in the middle of a gala, the classes, candidates, winners, presets and settings stay behind on it. A standby laptop cannot pick the draw up without repeating a winner. The options dialog should let an operator save the whole event into one file, with the photos optional. It should also let them open such a file on another machine, after a clear confirmation, keeping the replaced event as a backup. A language chosen in the options should also take effect in every open window right after Apply.

Right now `OptionsDialog` only collects the pages and applies them. `applyOptions` stores each page into `m_settings` and writes them. It emits `settingsApplied`, posts pending edits on the prize class and word pages, reloads the skin and accepts. Nothing in it reaches the database as a whole. The general page is getting a language box and two buttons that emit `saveEventRequested` and `openEventRequested`. The dialog has to connect those signals and do the work, because it owns the other pages and the prompts.

For saving, I first check that `Database::instance()` exists and `isUsable()`, and throw a `KalvoroError` if not. Then I call `postEdits` on both table pages so that rows still being edited end up in the file. The proposed name is "event" plus today's date and the event suffix. If the user typed no suffix, I add it. I ask before overwriting an existing file, since the native dialog may not always ask. Photos are optional and can be large. I count them with `DrawSession::listPhotoFiles` on the saved photo folder, and only ask about them when there is at least one. `EventFile::Save` can take a while, so I show a wait cursor. I'll make that a small RAII struct rather than paired calls, because the save may throw inside `guarded` and the cursor must come back either way. The closing message also says that settings not yet applied are not in the file. The file holds what is on disk, not what the pages show.

Opening is the riskier path. After the user picks a file, I ask plainly whether to replace the classes, candidates, winners, presets and settings, and I mention the backup. Before `EventFile::Open` touches the connection, the tables that read the old event have to let go. The word page gets `pageLeft`, the prize class page gets `closeTable`, and I emit `eventReplacing` so the main window can drop its own views. If the open throws, I reopen the prize class table before rethrowing, so the dialog is not left with an empty page. That reopen is guarded on its own so a second failure does not hide the first. On success I emit `eventOpened` and report the winner count and any photos restored. Then I reject rather than accept. The pages still hold the replaced event's settings, and Apply would write them over what was just opened.

For Apply, I add a call to `AppLanguage::apply(m_settings.language())` right after the settings are written and before `settingsApplied`. That way windows that retranslate on that signal already see the new language.

Some edge cases need care. The photo count goes through `%n`, so plurals translate correctly. The backup path is always reported, since it is the user's way back. Paths are shown with native separators. I could open the event outside the dialog, from the main window. But the dialog's own tables hold the database, so keeping it here means one place that closes and reopens them.

A test should drive the real windows. It should set some winners, save through the options dialog with prompts stubbed, then reset or draw more. Then it opens the file and checks that the winner count matches the saved one, and that the next draw repeats no winner. It should also check that the dialog closes without applying and that the backup file exists.